Passing `--settings` with the path of a named pipe (FIFO) that has no writer makes the program hang instead of failing. It should fail at once with the usual usage error that says the settings file is "not a regular file", as it already does for directories and devices.

When `--settings` names a file that `fs.readFile` rejects, `LoadCliSettings` opens an `std::ifstream` on the same path. It uses that to choose between "not a regular file" and the `strerror(errno)` text. That open is the problem for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the diagnostic path itself waits for ever. `readFile` probably has the same trouble, because its plain `O_RDONLY` open blocks first. I make it open with `O_NONBLOCK` (and `O_NOCTTY`) so it returns straight away and then refuses the FIFO as not regular.

For the message I use `stat` instead of any open. If it succeeds and `S_ISREG` is false, the error says "not a regular file". If it fails, `errno` from `stat` gives the reason, for example a missing file. One odd case remains: a regular file that `stat` reaches but that cannot be read falls into the `strerror` branch. `errno` there does not come from `stat`, which succeeded, so I should check what message that gives.

Tests should cover both layers. `readFile` must return nullopt for a FIFO, a directory, `/dev/zero` and a missing path, and still read a real file. Running the CLI with a writerless FIFO must exit with code 2 and print "not a regular file" without hanging.